Every texture made is handed the plain texture program as soon as it is created, so the async loader has to build that program on the main thread before its worker starts. A texture should get its program only when something asks for it. Creating a texture, on any thread, should build no program.

Right now addImageAsync, before it starts the loading thread, touches QNConfiguration's maxTextureSize and calls programForKey(kQNShader_PositionTexture) on the shader cache. The comment gives the reason: a texture asks for the plain texture program, so the cache entry has to exist before the worker reads it. The cause is the texture itself, since its _shaderProgram is set when the texture is made. I am making shaderProgram() resolve lazily instead. It becomes out-of-line, and a mutable _shaderProgramChosen flag records whether a program has been picked or set. So the worker no longer needs that program, and this warm-up only has to touch sharedShaderCache() so the cache singleton exists on the main thread.

setShaderProgram probably has to mark the flag so that an explicit choice is never overwritten. Whether setting nullptr should count as a choice still needs a look. A test should check that a texture made off the main thread leaves the shader cache without a texture program until shaderProgram() is first called. It should also check that a program set explicitly is the one returned.